When the program exits, it writes back only the settings the user changed. A setting the user never touched, and that the store has no value for yet, is never written, so the store stays incomplete. After an exit the store should hold every setting.

Today SaveSettingsChanges writes a setting only when its value differs from what was loaded. It does this through WriteChangedSettingsGroup, which skips any descriptor where d.get(s) == d.get(loaded), and through WriteChangedShortcuts, which skips a shortcut whose text is unchanged. If the store never had a value for a setting, that setting was loaded from the defaults, so it always compares equal and is never written. I will keep the diff-based merge, because it is what lets a second copy sharing the store keep its own writes. For an unchanged setting I add one check: if reg.valueExists for that path and name is false, write our value. Writing every unchanged setting instead would overwrite the other copy's changes.

List settings that are unchanged but missing get the whole list written. Settings flagged NotWritten are still skipped. I also update the comments on SaveSettingsChanges and WriteChangedSettingsGroup. Tests should cover four cases. An empty store ends up holding every setting and shortcut. An existing unchanged value written meanwhile by another copy is not overwritten. Changed scalar settings are still written. Changed lists still merge by entries added and removed.